Updating a channel has three gaps. The channel's identifier is used to name its files, but nothing checks that it really is a GUID, so a malformed value from settings could name a file anywhere. A feed's own `xml-stylesheet` instructions end up in the cache file, so the feed, not the program, decides which style sheet it names. And when the new headers cannot be written or moved into place (full disk, unwritable folder, temp on another file system), the update still counts as successful and the channel's last-update time is stamped. All three should be fixed.

Today `ChannelUpdater::update` trusts `channel.GUID` and hands it to `m_files.cacheFile` and `m_files.downloadFile`. A value like "/../../../x" would build a path outside the data folder. `update` is the single entry point, so it should check the identifier with a strict GUID test before any work. On a bad one it reports "Zły identyfikator kanału" with the name, calls `finish()`, and returns the default result. Putting the check in the file-naming helpers instead would turn a configuration problem into an exception deep in the download.

In `rebuild`, the parsed document passes through `NormaliseFeedFile` and the item walk untouched at the top level. Any processing instructions the feed carried are therefore serialised into the cache file. Textual filtering of the bytes is fragile, because a `<?xml` or `?>` can sit inside a comment, a CDATA section or a title. I'd rather work on the parsed tree: a document method keeps the first top-level processing instruction with target `xml-stylesheet` and unlinks the rest. I'm assuming the first one is the program's own instruction, put in place before parsing. The tests need to confirm that holds when the feed puts its instruction before, after, or on both sides of a DOCTYPE.

The write path is the bigger problem. Right now `saveToFile(downloadFile)` runs inside the try, then `std::rename` moves the file over the cache. If rename fails, the download file is just removed, yet `channel.lastupdate` is stamped and `Updated` is returned. `saveToFile` itself uses `QSaveFile`, and I'd prefer everything to go through `WriteFileAtomically`, so a short write is caught by checking the size. So `rebuild` keeps the serialised bytes, via `toBytes()`, and a helper, `replaceCacheFile`, writes them atomically to the download path and renames that onto the cache file. If rename fails with `EXDEV` (temp on another file system), the helper writes the cache file atomically directly and removes the download file. Any other failure, or a `FileError`, returns false. `rebuild` then reports "Nie można zapisać nowych nagłówków kanału", still calls `m_shown.endReplace`, and returns `Failed` without stamping the time. Because the old cache file stays, its read marks stay too. I need `<cerrno>` for `errno`. `saveToFile` should also move to `WriteFileAtomically`, wrapping `FileError` in `XmlError`.

There are a few edge cases. `errno` must be read right after `std::rename`, before anything else can change it. The `EXDEV` fallback is not a single rename, but `WriteFileAtomically` still means readers see whole files. `beginReplace` and `endReplace` must pair on every path.

For tests: `IsGuidText` should accept `NewGuidText()` output and lowercase hex. It should reject empty, `{}`, missing braces, trailing text, a `/`, a `+`, a non-hex digit and dotted paths. The cache file should name only our style sheet for each of the layouts above. The failure tests that compare `lastupdate` should set it to a fixed, distant date, so that any stray stamp shows up. A small file system can stand in for a full disk: the update should fail, leave the old bytes, and keep the old time. Injected short or silently half writes should throw and leave no stray file.